Several test files run external programs through a pipe and each has its own copy of the same code. That code quotes arguments for the shell, reads the child's output, turns the raw wait status into an exit code and reads a file back whole. The CLI watch tests and the database read-probe tests both carry this copy. The copies can drift apart, and a fix made in one file is easily missed in the others. The tests should share one implementation of running a command and capturing its output and exit status, with their behaviour unchanged.

The watch test file defines its own CliRun struct with out, err and status. It also has a quote helper that wraps a string in single quotes and escapes embedded quotes, plus readFile. Its cli function builds a command from kCli and the quoted arguments, sends stderr to a stderr.txt file in the TempDir, reads stdout through popen and takes the exit code with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. The read-probe fixture in the database tests repeats the same popen, fread and pclose loop for its ProbeResult. That duplication is the whole problem.

I am moving this into a shared cli/CliRun.h header in the test namespace. It provides the CliRun struct, shellQuote, readWholeFile, runCli(dir, args) and a lower-level runShell(dir, command) for commands that are already built. In the watch tests I want the smallest churn, so I keep quote, readFile and cli as one-line forwarders and the call sites stay as they are. For the probe I use runShell instead of runCli, because the probe command has a setpriv prefix and is assembled by hand. Its 2>&1 already sends stderr into stdout, so the stderr file stays empty. It still needs a directory, and a short-lived TempDir provides one. I copy status and out into ProbeResult.

The shared helper has to behave exactly like the old copies. A failed popen returns status -1 with empty output, and abnormal termination also gives -1. Both files also need a look at which includes they still need. The existing watch and probe tests are the check: they must pass unchanged. A small direct test of shellQuote on a string with an embedded single quote would be worth adding.